The loader's address input keeps its own copy of the IPv4 text clean-up: clamp parts above 255, strip leading zeros, fill empty parts with "0". The other program's address fields do the same cleaning in a shared helper. Both should clean typed addresses identically, from a single implementation.

Right now normaliseAddressText splits the text on dots. For each of the first four parts it does three things: it turns any value above 255 into "255", strips leading zeros when the part is longer than one character, and turns an empty part into "0". Parts beyond the fourth pass through untouched. That is exactly what the shared normalizeIpText in ipaddresstext.h is documented to do, with "000" giving "0". So this is duplicated logic, and the two copies can drift apart. I will keep the loader's function name so its callers stay the same. Its body becomes a call to the shared helper, and I add the include. I am not deleting the wrapper outright, because that would mean touching every caller.

The helper's header comment now says it serves both programs' address fields. The build for this program probably needs the shared source compiled in, and that still needs a check. Tests should pin the edge cases on the wrapper: "300" clamps to "255", "007" becomes "7", "000" becomes "0", an empty part becomes "0", and a fifth part is left alone. The 255 clamp only applies when toInt succeeds, so a non-numeric part is worth a test as well.